When channel or abonent settings fail to load, the user gets a message saying the settings version doesn't match the current one, or that the data is damaged. These messages never appear in the translation files, so the user always sees them in Russian, whatever language the rest of the interface is in. Both messages should be picked up by the translation tools under each record's own context, ChannelComSettings and AbonentComSettings. They should then appear translated at runtime. The texts, their placeholders and when they are reported should stay as they are.

Right now `versionMessage` and `streamResult` take the translation context as a `const char *` and call `QCoreApplication::translate(context, "…")`. The source text is a literal, but the context is a variable: `ChannelContext` or `AbonentContext`. I believe lupdate only extracts a `translate` call when the context is a string literal too. So these calls are probably skipped, and the messages never reach the .ts files. The runtime lookup itself would work if an entry existed, but none does, so the Russian source text always comes back.

The obvious fix is to move the `translate` calls back into `ChannelComSettings::fromByteArray` and `AbonentComSettings::fromByteArray` with literal contexts. That would duplicate the message text and the `.arg(found).arg(expected)` formatting in two places. Instead I'll pair each record's context with its two messages in a small constant record. Each source text gets marked with `QT_TRANSLATE_NOOP` under a literal context so lupdate sees it. The helpers still translate at call time using the stored context and text pointers, so one shared helper serves both records. Because the lookup happens when the message is built and nothing translated is cached, a translator installed after startup is still honoured. That matches the rework of the unit texts in `Global`, where statically cached `tr()` results are being replaced by marked source strings translated on use.

The fragile point is that the context appears three times in each record: once as the `context` field and once inside each `QT_TRANSLATE_NOOP`. They must match character for character, or lookup misses the entry that lupdate extracted. The source text does not have this problem, because the same pointer is used for both marking and lookup. The behaviour around the messages stays the same: a version mismatch returns early, a stream status other than `QDataStream::Ok` yields the damaged text, and success yields an empty `QString`.

The translation files need regenerating so both contexts gain the two entries, and then translating. A test should load a translator holding entries for both contexts and check three things. Feeding a record with the wrong version returns the translated text with found and expected in the right order. A truncated payload returns the translated damaged message. A valid round trip through `toByteArray` and `fromByteArray` returns an empty string. A check on the generated .ts content would also catch the extraction problem directly.